The code that picks a folder only the current user can use (the runtime folder when it is private, otherwise a folder under the user's cache or home) lives inside the window registry and can serve nothing else. Another part of the winapi layer probably needs the same kind of per-user folder, for example so that a second client start can notice and wait for one that is already running but has no window yet. I want one shared way to get such a folder, with the same checks and the same refusal reports, and the window registry working exactly as it does today.

Today RegistryFolder computes its folder once, in a static lambda. If XDG_RUNTIME_DIR is set to an absolute path and IsPrivateFolder accepts it, the folder is that path plus "/velquin-windows", made with mode 0700 and checked again. IsPrivateFolder uses lstat, so a link does not pass; the path must be a directory owned by getuid() with no group or other bits set. A refused runtime folder is reported and the code falls back to CacheFolder: XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache", made with 0700. With neither, it logs that the registry is off and returns empty. Every report names "Window registry".

None of this is specific to windows except the subfolder name and the report prefix, so I am moving it into its own unit, user_folder.h, as one function that takes the subfolder name and a label for the reports. RegistryFolder then becomes a single static call with "velquin-windows" and "Window registry", so its messages read as before. Copying the helpers into a second caller would let two versions of the privacy check drift apart, and the check is the part that has to stay exact. I must keep one quirk: when the runtime folder is private but the subfolder inside it is refused, the result is empty and there is no fall-back to the cache. This file no longer needs sys/stat.h, and I sort the includes while adding the new one.

Tests of the shared function should set the environment variables and check each branch. A private runtime folder gives the subfolder. A group-writable runtime folder, or one that is a link, is refused and the cache folder is used instead. XDG_CACHE_HOME is preferred over HOME. A relative value counts as unset. A subfolder that already exists with loose modes gives an empty result. With no usable variable at all the result is empty, and the report carries the caller's label.